The graph view builds its graph control by hand in code. That sits apart from how the other views are laid out. The control should come from a form/dialog resource template, so the layout lives in the resource. Existing sizing, timers and plot behaviour must keep working, and the control must still be reachable by its item id.

Today CGraphView derives from CView. In OnCreate it calls m_graph.Create with the whole client rect and a hard-coded kGraphId, and OnSize, OnTimer and WindowProc forward to CView. I want the control placed by a dialog template. So the view becomes a CFormView, built from GraphViewTemplate(), with IDC_GRAPH coming from the dialog's resource header. OnCreate then attaches to the existing item with SubclassDlgItem instead of creating a window. If that fails, OnCreate returns -1. Otherwise it stretches the control to the client area so it still fills the view. I keep the resize in OnSize.

The kGraphId constant goes away, and every base-class call has to switch to CFormView, including the OnTimer and WindowProc fallthroughs. The test should check that GetGraphControl is non-null. It should also check that GetDlgItem(1000) returns that same control, which pins the template's item id to the old value.